The main window is getting a new Edit menu with Undo and Redo, placed right after File. The serial-ports test still looks for the Configuration popup in the third place on the menu bar. It needs to find it in its new place so that it keeps checking the right menu.

The test menuItemFollowsComPort4 fetches the menu bar's actions. It assumes index 2 is the Configuration popup, then checks where the ID_SERIAL_PORTS action sits among that popup's items. CMainFrame::BuildMenus now inserts an Edit menu as soon as the File popup closes and the bar holds exactly one action. Everything after File therefore moves one place to the right. Setup stays where it was relative to the others, so Configuration moves from index 2 to index 3.

I'll change the guard to popups.size() > 3 with popups[3]->menu(), and read the items from popups[3]. The comment will name File, Edit and Setup as the menus before it. Finding the popup by its title would hold up better, but the title text is localized. A fixed position matches how the rest of this test already works. The language-specific menu strings in the main-frame test already list the Edit menu second, which backs up the new index.